The full results write of the least-squares fit has no test for its miss and calc columns when a bracket comes as a pair. These columns are easy to get wrong. An ln K pair at the same conditions has to interpolate ln K at the calculated ΔH, and the sign must still be right when the pair's ΔH order is reversed. A temperature bracket has to give whole degrees against the solved temperature, left blank when the bracket holds or the gap rounds to zero. I want these columns pinned down so that a later change to the table cannot quietly alter what users read.

WRITEFULL prints one row per bracket, and the existing test, BracketSolvesThatFail, checks a single record with a single bracket. The paired cases take different paths through the miss and calc columns, and nothing checks them. For an ln K pair, the calc value is a linear interpolation: ln K* = lnK1 + (cH − dH1)(lnK2 − lnK1)/(dH2 − dH1). The miss is how far ln K* lies outside the two ln K values, and it is blank when ln K* falls between them. For a T bracket, the miss is the whole degrees between the bracket's T and the solved 999.96 K, which prints as 727.

I will write the values out by hand so the expected strings are exact. With ln K of 0.5 and 1.5 at ΔH −4 and −3, cH = −4.25 gives ln K* = 0.25 and a miss of 0.25. cH = −2.5 gives 2.00 and a miss of 0.50. cH = −3.5 gives 1.00 and a blank miss. The reversed pair is the edge case I care about most, with dH1 = −3 and dH2 = −4. There cH = −4.5 gives 2.00 with a miss of −0.50, and cH = −2.75 gives 0.25 with a miss of −0.25. The sign therefore follows the ordering of the pair, and the test should hold it to that.

For T brackets, I cover a single upper limit at 900 K (627). With ΔH −4.5 it is passed, so the miss is 100. With −3.5 it holds, so the miss is blank. A bracket at 1000.2 K also shows a blank miss, because it rounds within a degree of 727. A pair at 950 and 980 K (677 and 707) gets the same three cases: a miss of 20, a blank, and a second end at 1000.2 that rounds to 727 with no miss.

I am making this one table-driven test instead of eleven separate ones. The rows share the same setup, and a table puts the expected columns side by side, where a sign or rounding mistake is easy to spot. Each iteration calls SetUp() again, so no bracket state leaks from one case to the next. I then edit the record from record(), copy br[1] into br[2], and set nbr to 2. For the T cases, dir marks the single bracket as an upper limit, and a pair sets dir on its second end only.

The match runs from the leading newline and the columns before it, such as "\n  0.50  1.50" or "\n        0   ", through the common middle and the row from the T column on. That pins both the interpolated calc and the miss, as well as their widths. For the ln K pair it also covers the trailing " (" that follows the row. The failure message prints the whole summary so a column shift can be read directly. The fixture helpers record() and summary() probably already support this use, but that needs a check.